When a firmware or font file is downloaded to a networked printer, a decrypted copy is first written beside the chosen file. If a file with that copy's usual name already exists, it is overwritten and then deleted, so the user loses their own file. When decryption cannot finish (the source can't be read, the folder is not writable, the disk fills up), the user should get a clear error, nothing should reach the printer, and no partial copy should be left behind. The network download tests should hold the app to this.

At present the decryption step writes to the name it is given and replaces whatever is there. The existing decryption test says so outright: it puts 100 bytes of 'x' at the output name and expects them to be overwritten. The download command then removes the decrypted copy once the transfer ends. So if a user already has a file called fw.r7_decrypted.hex next to fw.r7.hex, it is clobbered and then deleted. The download-side tests never noticed, because none of them puts a file of that name in the folder first.

The decryption side is changing so that it creates a fresh output and, when the wanted name is taken, moves on to the next free sibling (for example _decrypted-2) and reports the name it actually used. In this file I want downloadOverTcp to prove the whole chain works. I am extending the names column with a fifth entry, the user's own file. In the firmware row I put "user's" into fw.r7_decrypted.hex and expect the copy to land at fw.r7_decrypted-2.hex. After the transfer that copy must be gone, the chosen file must still exist, and the user's file must still contain exactly "user's". The font row leaves the fifth entry empty, so the plain naming path stays covered as well.

The second gap is failure handling. I want one data-driven test, decryptionFailureSendsNothing, for the three ways decryption can fail. The first is a source that can't be read, which I get by choosing a directory named folder.hex. The second is a folder where no file can be created. I use /proc/version for that, because it is readable, but /proc refuses new files even for root, so the test still works under a root CI user, which a chmod'd temp folder would not. The third is a full disk. I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to 32 KiB while the click is handled and ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. The limit has to be restored right after the click. That only works if decryption runs synchronously inside the click handler, which I believe it does, but I still need to check that. The payload is 16 × 5000 bytes, so it goes past the limit partway through.

Each case should show exactly one Critical message titled 错误. The text has to start with the case's prefix: 无法读取所选文件：, 无法在文件所在的文件夹中创建解密文件：/proc, or 解密失败，文件未发送。. I compare prefixes rather than whole strings so that any system detail appended after them doesn't break the test. These texts have to match what the command shows, so the message wording there still needs a look.

After the error, the worker thread must not be running and the FW button must be enabled again. After a short wait the printer must have received zero raw bytes and no frames, which proves the failure stops the transfer before any connection traffic. The folder must then hold only fw.hex. The directory is not counted because entryList is given QDir::Files, so this check is really about the disk-full case: the partial copy must be removed, not left lying beside the source.

The decryption unit tests change alongside this one. They cover the new sibling naming, owner-only permissions on the new file, and failures leaving nothing behind. The download command needs to use the name that decryption reports when it sends and when it deletes the copy, and it needs to map each failure to its own message.